Trace lines are routed by port number through one process-wide lookup that the last registrant wins, and they are gated by one global switch. Two ports, or a test rig and a running worker, can end up writing into each other's trace queue, and a test's trace setting leaks into everything else. Each link should carry its own trace destination and its own on/off switch, so every port traces only into the session that built it. The procedure test rig has to follow this, keep its trace private, and still be able to show the procedures a port that has gone.

Today the link level calls anotar_traza with a port number. It checks the global hab_traza and asks a registered ProveedorColaTraza for that port's queue. The load engine registers cola_de_grupo, which looks the worker up in grupos_supev. The rig registers its own static cola_de_rig, backed by a static atomic, which returns the rig's queue for any port. Whichever registration came last serves every port. A rig that opens port 0 with traza can therefore capture lines meant for a worker, and a worker's constructor can silently take the trace away from a rig. The rig also reaches its link through the global puertos table, so its view of the port depends on shared state it does not own.

I am moving the trace onto Tinterface_enlace itself, as an atomic queue pointer and an atomic switch. The session that builds the link sets the queue before the link reaches the worker's thread, and the front end may flip the switch at any time. I prefer this to keeping the provider and keying it more carefully. Any global table still lets two owners disagree over a slot, while a per-object pointer makes cross-talk impossible by construction. The ncom parameters in the send and receive paths are no longer needed for tracing. I keep them unnamed so the signatures stay stable.

In the rig, the constructor with traza sets the queue on sim.link and turns its switch on. The destructor clears the queue pointer before draining and deleting the queued records, so a late write cannot land in a queue that is being torn down. The static provider machinery goes away. contexto() and dtr() take the link from the rig's own sim.link rather than from puertos. Because a test can no longer null the global slot to model a lost port, I add cerrar(), after which the link seen by the procedures is nullptr. Contexto also gains the joint file, so the rig exposes a fichero member that tests can set, and passes nullptr for the other new field. What that field is for still needs a check.

Tests should pin down three things. Two rigs on different indices with traza each see only their own lines. A rig without traza queues nothing. After cerrar() the procedures behave as if the port is closed.